The fork and exit handling around our handle table has two problems. Under ThreadSanitizer, runs that fork report false lock errors, because the handlers lock in the parent and then re-create those locks in the child under a new thread identity. And a process can hang at exit: the exit handler waits, without a limit, for every in-flight create, open or close to finish, and one of them may be blocked on another process's lock. Fork must still never copy a half-recorded descriptor into a child, and exit should give up after about a second rather than hang.

Today `ForkGuard` takes `g_fork_lock` as a reader around every stretch where object descriptors are open but not yet recorded. `fork_prepare` takes it as a writer, then `g_alloc_lock` and the views lock. The parent handler unlocks all three. The child handler runs `pthread_rwlock_init` and `pthread_mutex_init` on them instead of unlocking, because glibc's rwlock identifies its writer by a thread id that no longer exists in the child. That works for glibc, but a sanitizer watching the locks sees them acquired by one thread and then re-created under another. It gets confused and misjudges what follows. `release_at_exit` also calls `pthread_rwlock_wrlock` with no time limit, so exit blocks for as long as any other thread sits inside a guarded operation.

I want a guard that no thread has to hand back across fork, so I plan two plain atomics. `g_active` counts guarded operations in progress, and `g_exclusive` keeps new ones out. The guard adds to the count, then checks the flag. If the flag is set, it subtracts again and sleeps until the flag clears. The exclusive side claims the flag by compare-exchange, so a fork and the exit handler cannot both own it, and then waits for the count to reach zero. Both sides need sequentially consistent operations so that at least one of them sees the other. Waits only happen when a fork or exit meets a slow operation, so a 100µs `nanosleep` loop is enough and I don't need a futex or condition variable. A condition variable would bring back the same problem of a lock held across fork.

`begin_exclusive` gets an optional limit counted in pauses. Fork waits without a limit. Exit passes 10000, roughly a second of pauses, and if the count doesn't reach zero it clears the flag and returns without closing anything. The leftover names are then left for the next sweep.

The child handler needs care. Prepare waited for zero, but a guard that is backing off can have bumped the count for an instant. That bump may be inherited even though its thread no longer exists, so the child stores 0 into `g_active` before clearing the flag. The child's single thread also has a new kernel thread id. The tid cached for `ReleaseMutex`'s owner check must be dropped through `forget_thread_id`, or the first release in the child would be refused.

I am relying on `g_alloc_lock` and the views lock being taken only inside a guard. If that holds, neither is held when prepare returns, and the prepare and parent hooks for views, along with the child re-initialisation, can go. I still need to check every caller of those two locks to confirm it. The guard is not reentrant: a nested guard would wait on a flag that its own outer guard blocks. The header will say never to nest two in one thread, and I should look for places that do. If exit is reached from inside a guard, the limit saves it.

Tests should fork from several threads while others create, open and close named objects. They should check that the child holds none of those descriptors and can itself create objects, fork again and release a mutex. One test should exit while a thread is blocked creating or opening an object because another process holds its lock, and expect exit to finish in about a second. The fork tests should also run under ThreadSanitizer without lock reports.